The picture decoder currently hands each window a finished Chinese sentence for a picture it cannot show. The decoder should report only what went wrong. The sentences should be gathered with the program's other user-facing reason texts, so the wording lives in one place and tests can check the cause without comparing strings.

Today decodePicture fills DecodedPicture::note with a ready-made sentence. It draws on PictureText constants such as NotAPicture and TooLarge, whose width and height the decoder fills in. inspectPicture returns its refusal as a QString too. That mixes decoding with wording, and the tests end up comparing Chinese text. The other files move the decoder to a PictureProblem value plus the known size and a detail string. The windows then call pictureNote to turn that into a sentence. This header, the ReasonText namespace, already holds the sentences for store, file and lock failures, picked by ReasonSentence.h.

So I add the picture notes here next to those. PictureTooLarge keeps %1×%2 placeholders for the size that PictureRefusal and DecodedPicture now carry. PictureUnreadable takes the detail through %1. There are also PictureDamaged, PictureTooComplex and NotAPicture. I extend the namespace comment to point at PictureNote.h. The old PictureTexts.h probably goes away once nothing includes it. Tests should check the problem value, and check that pictureNote gives non-empty text for each refused hostile file.